OrvanProcessor still touches the heap on every frame while a stream runs. Each frame the models run on and everything they return for it is made fresh. The input history and the per-bus queues make and free a list node for each frame. With several models, handing work to the thread pool builds task objects and futures every time. On an audio thread these allocations can cause dropouts. After its first frames, a running stream should allocate nothing in the processor beyond the frames it hands on. Model output and exception behaviour must stay the same, including for models that throw.

Today process() pushes a copy of the spectrum onto inputHistory and builds a local adapted frame. runModels returns a freshly made vector of vectors of spectra, which queueModelOutputs then pushes onto busQueues. The result list is also built node by node. dropBacklog and reset() free nodes with pop_front, clear and assign. With more than one model, the other file probably shows that runModels went through the pool's futures, which means a task object, a future and a list node per model per frame. All of these are heap traffic on the audio thread.

My plan is to keep the working state in members. adaptedFrame is assigned rather than rebuilt. modelOutputs keeps one vector per model, which the model writes into, and modelFailures keeps one exception_ptr per model. For the queues I keep a spareNodes list and move nodes between it and the queues with splice. pushBack reuses a spare node when one exists. popFront moves the node back and empties its frame, so the spare list holds no audio. emptyQueues drains everything this way, and reset() and loadModelFiles use it before resizing busQueues. The result list goes through the base class's appendSpectrum. For the pool I make OrvanProcessor a private ThreadPool::Job and call runOnEveryWorker. run(workerIndex) handles model workerIndex, so each model's state stays on one thread. This is better than keeping the future-based tasks and trying to pool them, because the pool's hand-off already reuses its own state.

Edge cases: a model that throws must not leave a half-queued frame. I record the exception per model and probably rethrow the first one after all workers return, which keeps the old behaviour. dropBacklog still runs before the models, so a model that always throws cannot grow the history. The node count in use should stay bounded by the backlog limit. A single-model processor should probably run inline, without the pool. I also need to check how runModels behaves if the pool has fewer workers than models, or none.

Tests should pin down several things. Output must be identical to the old path for one and for several models. A model that throws on every frame must rethrow without growing the history. A counting allocator or hook should show no allocations in steady state. Spare nodes should hold empty frames after reset().